Test files each keep their own small helper that runs an action and returns the number of the error it throws. There are several copies under different names (ErrorNumber, ErrorOf, ExecError). The failure messages say little about what actually went wrong. The goal is one shared way to assert "this call fails with error N" (and optionally with certain text), used everywhere, so that the copies stop drifting apart.

This header for the sqlite book tests defines two such helpers. ExecError runs a SQL statement on a db::Connection and returns Error::Number() or 0. ErrorNumber takes a std::function and does the same. The report, app-context and form tests each have a private twin. Each is used inside EXPECT_EQ, so a failure prints only two integers. There is no description and no note of which call threw, or whether anything threw at all. Moving these into one shared header as functions would still give weak messages. A gtest-style macro in core/testing/qts_matchers.h, EXPECT_QTS_ERROR(expr, number), fixes that, and so does EXPECT_QTS_ERROR_TEXT for description checks. The text variant replaces hand-written try/FAIL blocks.

Once the macro exists, I delete ExecError and ErrorNumber from this header. Every sqlite book test that calls them then needs to switch to EXPECT_QTS_ERROR and include the matchers header. I still need to find those callers. The macro has to accept expressions whose value is discarded, such as none.Connection(), and void calls like control.SetValue. It also has to report clearly when nothing is thrown, since the old helpers returned 0 in that case. A check of the macro itself should pin both cases: a wrong number fails, and no throw fails.